Trim the public surface of the glyphs icon module. Callers should only use the theme-aware icon and our own drawings. The theme-name lookup and the single-glyph image helper are internal details or dead weight that clutter the header and invite misuse.

Right now the glyphs namespace exposes themeName, which maps a Glyph to its freedesktop icon-theme name or nullptr. That is only a detail of how icon(Glyph) chooses between QIcon::fromTheme and own(g). It also exposes image(Glyph, int), which paints one glyph through paint() at size × size. I want themeName moved into the anonymous namespace next to kThemeNames and paint, with its comment moving along with it. I want image removed outright rather than kept internal, since nothing inside this file calls it. Both declarations come out of the header as well.

Before doing this I need to search the project for any remaining callers of themeName or glyphs::image. Callers that only need the icon should go through icon(Glyph) instead. Callers that need a raster image probably need a small replacement such as own(g).pixmap, and that still needs a look. Behaviour of icon, own and painted stays the same, so the check is mainly that everything still builds and links. An existing test of icon(Glyph) with theme fallback should keep passing unchanged.